Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are long expectations in the hover tests, long constructor calls in the gallery test, and long boolean expressions in the system appearance observer. Other places break lines or place initializer-list commas differently from the configured style. Running the formatter over the tree therefore produces noisy, unrelated churn in whatever change touches these files next. Bring the affected files into line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In the hover test file I have found three kinds of line the formatter would rewrite. The first is a range-for over an initializer list of two `Case` values, wrapped under the loop header. The second is the `pressDarkening` computation, which subtracts the pixel lightness at (100, 16) from `page.lightness()`. The third is two `EXPECT_GT` calls: one compares the dark palette's painted pixel against the dark window colour, and one compares the detail label's text alpha against `tertiary.alphaF()`. All but the range-for exceed the limit the formatter uses; the range-for is broken differently from the formatter's style. A formatter run would rewrite them, and that rewrite would show up in some unrelated change.

I'm taking the formatter's own output and not hand-picking break points. If I hand-wrap, the next formatter run reflows my choices again, which defeats the point. So the range-for keeps both `Case` entries on one continuation line after breaking before the brace list. `pressDarkening` breaks after the `=`. The `EXPECT_GT` arguments wrap and align under the opening parenthesis. The same pass touches other files. In the observer's constructor the initializer list moves to leading commas, and its comparisons break before `<` and `&&`. In the other files, chained `findChild(...)->palette().color(...).lightness()` calls split one call per line, and the `dataTexts` list realigns into columns.

The one edge case is keeping this purely cosmetic. No expression, operand order, constant or test expectation may change. That means the press darkening still has to exceed hover's, the dark veil stays lighter than the dark window, and the pressed opacity stays 0.16. No new test is needed. The existing hover, appearance, program, gallery and plain-text tests should all still pass unchanged, and running the formatter again afterward should leave every file untouched.